In a database that holds text of several character sets, a string literal beyond ASCII that meets no column the server can describe is refused with "cannot be sent faithfully". This covers a literal in the select list, two literals compared, or a literal inside an EXECUTE BLOCK. Literals sent through ExecuteImmediate, or through the program's own statements, are refused even where they meet a column. Ordinary queries should just run. Where no column gives the literal a set, it should mean the Windows-1252 text the caller wrote. Every route should spell literals the same way.

Today `Statement::Make` drives the mixed-database spelling itself. It calls `TextToSend` once with a `literals` vector (nullptr for own statements), which makes `SpellText` replace each non-ASCII literal with `?`. It then prepares that probe in `DescribeLiterals`, reads the input metadata's character set per literal, and calls `TextToSend` again with those sets. `ExecuteImmediate` passes nullptr for both. In `SpellText`, a mixed database with no `literals` and no `literalSets` falls through to `throw UnfaithfulLiteral`, so that route and own statements refuse every such literal. `DescribeLiterals` also throws `UnfaithfulLiteral` when the prepare fails with `isc_dsql_datatype_err`, which is what the server says when a parameter stands where it cannot infer a type. An EXECUTE BLOCK is refused outright.

The refusal is stricter than it needs to be. When nothing names a set for the literal, the caller's bytes are Windows-1252 text, and `_WIN1252 '...'` says exactly that. The server converts it against whatever it meets. It is right against every column except a UTF8 one holding a character the code page lacks, and there the comparison fails aloud rather than silently. So I drop `UnfaithfulLiteral` entirely. `DescribeLiterals` returns an empty list on the datatype error instead of throwing. `SpellText` falls to `_WIN1252` whenever no sets were described, whether from an empty list, a nullptr, or a PSQL body.

I move the two-pass describe into `TextToSend` rather than teaching `ExecuteImmediate` to repeat what `Make` does. That keeps one route that every caller shares, and the signature shrinks to `(tx, sql, rewritten)`. `DescribeLiterals` moves up into the earlier anonymous namespace so `TextToSend` can reach it. `TextToSend` collects literals on the first `SpellText` call. If none came back, which covers a non-mixed database except where the statement in one not UTF8 names system tables, definitions, and PSQL bodies that take no parameters, it returns the first rewrite and skips the extra prepare. Otherwise it describes and spells again with `literals` nullptr and the sets. Own statements now get the same treatment. `FindOwn` still looks up by the final `sent` text, which is deterministic for the same statement, so the cache probably still matches. That is worth a check.

In `SpellText` I replace the early throw with a `definition` flag. It is true when asParameters holds, the statement takes no parameters, and its first word is not `execute`. Definitions keep the database's spelling, as written. An EXECUTE BLOCK is now spelt: it takes no parameters, so it collects no literals. With no sets it lands in the `_WIN1252` branch. The branch order matters. The `literals && TakesParameters` case comes before the sets case, so the second pass, with literals nullptr, reaches the sets. The sets case requires a non-empty list. `literalIndex` past the end reads as set 0, which is how the code handled it before.

Edge cases. A statement with several literals where only one sits in the select list still gets the datatype error from the server. Then all its literals go `_WIN1252`, including ones that meet a column. That is acceptable, since Windows-1252 text is what was written. A mixed-database ExecuteImmediate with such literals now costs one more prepare, which I note in the header comment. The header comments for `TextToSend` and `SpellText` must drop the refusal wording, and `UnfaithfulLiteral` leaves the header.

The test that asserted refusal becomes one that asserts answers in both a uniform and a mixed database. A select-list literal returns `Jos\xE9`. Two literals compared, bounded by `id < 3`, return rows 1 and 2. A literal reaching a column through a concatenation, `'Jos' || '\xE9' = c`, returns row 1. It should also pin down that rows holding characters outside Windows-1252 do not make these queries fail, and that every route behaves alike.